When a brokerage statement records newly issued shares entering the account (a 新股入账 row) without giving their issue price, the import preview offers no way to supply that price. The shares can only come in without a known cost. The user usually knows the issue price, so the preview should ask for it next to the opening costs. A typed price should turn the row into a purchase at that price. A price that does not read should be refused with a message naming the box, and the keyboard should go back to it. An empty box should leave the shares at 未知成本.

Today the statement preview asks for one thing before import: the cost of each opening holding. showOpenings builds the m_openings form from m_chosen's opening needs, one QLineEdit per need, and keeps the boxes in m_costBoxes. Typed text is kept in m_typedCosts by code so it survives the form being rebuilt. Label2 and the form are shown only when m_costBoxes is not empty. accept reads those costs, then writes entriesToWrite of a copy of m_chosen. A new issue row passes through untouched, whatever the entry's priceAsked flag says, so such shares always arrive at unknown cost.

I want a second group of boxes in the same form, one per fresh entry whose statementEntry has priceAsked set. These rows belong with the opening costs because both are "numbers the statement lacks". I key them by entry index, not by code, because a code could appear more than once among fresh rows. m_typedPrices is a map from index to text, so typing survives when rows are left out and showOpenings runs again. m_priceBoxes pairs each index with its box so accept can find the trade behind it. Each box gets the object name Price1, Price2 and so on, an accessible name from issuePriceBoxName, a labelled buddy from issuePriceBoxLabel, and the same 未知成本 placeholder as the cost boxes. That placeholder tells the user that an empty box means unknown cost. Label2 and the form now show if either group has boxes. orderTabs has to put the price boxes after the cost boxes, or Tab would skip past them.

To read a typed price I don't want a second parser. The trade entry path already handles decimal commas, refusals and commission through draftTrade, so I build a TradeDraft: a Buy of the issue's quantity on its date, source Statement, the typed price, and usesDecimalComma. I pass m_journal.commission() and todayInChina(). If that yields a JournalTrade with a price, withIssuePrice turns the entry into a priced purchase. If it doesn't, I show issuePriceRefused with describeDraftRefusal when there is a refusal, otherwise with an empty reason. I switch to the first tab, put focus back in the box, select its text, and return false so nothing is written.

This happens in takeIssuePrices, which works on the copy that accept already makes. A refused price then leaves m_chosen as it was, the same rule the comment about refused writes already follows. The copy becomes a named local, is priced, and is moved into entriesToWrite. The opening costs are checked first, so a bad cost is reported before a bad price. A box left blank is skipped, so that issue keeps coming in at unknown cost.

Edge cases: whitespace-only text counts as empty after trimming. A later box is only checked once every earlier one has read. Leaving rows out rebuilds the boxes from m_chosen.fresh, so a box for a dropped row goes away, while its typed text stays in m_typedPrices in case the row comes back. A draft that reads but carries no price is refused like a bad one.

A UI test should import one 新股入账 row for 500 shares with no price. It should tab into Price1 and type "ten". The refusal should mention "301234 新股的发行价", nothing should be stored, and focus should return to Price1. Then typing 10.5 should store exactly one Buy of 500 at 10.5 with an amount of 5250.